Downloading an object to a local path that already holds a file wipes that file before any byte is fetched. If the download then fails (missing object, bad credentials, a dropped connection), the user is left with an empty or half-written file where their old one used to be. The URL download path has the same problem. The old file should stay exactly as it is until the whole object has arrived, and only then be replaced. A failed or interrupted download should leave nothing partial under the local file's name. The reported file size must still be right.

Today the local file is destroyed up front in two places. When the save path has both a directory part and a file name that names an existing file, filePathCheck removes that file and creates it again empty. Then getFile checks whether the file is missing, or is a regular file with a size above zero (holdsOldContent). In either case it logs "创建临时文件" or "清空已存在的文件" and calls ifilesystem.Create, which empties the file. Only after that does normalDownload call GetObjectToFile, which appends, and that append is why the emptying was needed at all. Any failure after this point leaves an empty or partial file where the user's old one was.

The fix is to stop writing into the target. I want a small owner type, DownloadFile. It creates a new file beside the target with platform::File::createBeside and hands out that file as a writer. Its commit closes the file and then renames it over the target with renameReplacing. If it is destroyed without a commit, it closes the file and removes it. Putting the file beside the target rather than in some temporary directory keeps it on the same filesystem, so the rename can replace the target in one step. If Close fails, commit returns that error before the rename, so the target is kept whenever the last bytes might not have reached the disk.

Because the new file is already open, I do not want GetObjectToFile opening a path of its own. The bucket needs a GetObjectToWriter that streams the object into a writer the caller owns and leaves it open. normalDownload then takes a DownloadFile& instead of a path. getFile creates the DownloadFile and logs creation only when the target was missing. The "清空" branch and holdsOldContent go away, and so does the remove-and-recreate block in filePathCheck. A creation failure still returns the same "文件创建失败" advice.

The file size needs care. Once commit runs, the new file is closed, so reopening the target by path is no longer how I measure it. Inside the timed block, right after a successful GetObjectToWriter, I call FileSize on localFile.file() and then commit. An error from either the transfer or the commit returns through zuqProbeError. FILESIZE falls back to kUnknownFileSize when measuring fails. The measured span now also covers the size check, the close and the rename. I think that is acceptable, but it is a small shift in what the timing includes.

The URL download path gets the same treatment. It creates a DownloadFile for localPath, copies the body into its file, measures the size before commit, and reports a commit failure with the same creation message. A directory sitting at that name is one way the commit can fail. The header comments for getFile, filePathCheck and normalDownload have to describe the new behaviour. A few edge cases follow from the design. When the target was missing and the download fails, the new file is removed, so nothing is left behind even though the log said a file was being created. Non-regular save targets are still refused by saveTargetCheck.

Tests should pin down a few things. GetObjectToWriter writes exactly the object's bytes into an already open writer, does not close it, and writes nothing when the service returns an error such as NoSuchKey. For the probe, an existing local file should keep its old content byte for byte when the object is absent. On success it should hold exactly the object. In both cases no stray file should remain beside it afterwards.